Some test code builds names by writing a bare string literal first and then adding a number converted with std::to_string. It is correct C++, but at a glance it reads like pointer arithmetic on a literal, and a stricter warning or lint check probably flags it. The tests should express these concatenations plainly, with no change to what they check.

In the history test, the loop that adds seventeen entries builds captions such as "P17" as "P" + std::to_string(i). The expected list and the per-index Paths check use the same form. It works because the literal binds to the std::string overload of operator+. Still, a literal on the left of + is the shape that string-plus-int style checks look for, and a reader has to stop and confirm it is not pointer arithmetic. The same shape appears elsewhere in the tests, for example the deep-tree path builder and the many-entries name builder in the folder scan tests, so I want one consistent style.

I could silence the check or switch to the "P"s string-literal suffix. The suffix needs a using-directive for std::string_literals in each test file, and silencing would hide real cases. Wrapping the literal as std::string("P") is explicit and needs nothing extra. The resulting strings are identical, so the captions, the Count and Images().Count of 16, and the blue-channel checks keep the same meaning. No new test is needed: the existing assertions already pin the order and the capacity. I should still search the rest of the tests for the same pattern.